Builds with GCC 12 at -O2 emit a -Wmaybe-uninitialized warning in Attribute::GetMultipleAttributesDetails where the code-only branch converts a row's first value with ToLong(). The warning is spurious. It breaks warning-clean or -Werror builds, so it needs to go away without changing behaviour or hiding real problems elsewhere.

When a row exists and the caller does not want the name for a field, the code stores Variant(row->Arr().At(0).ToLong()). GCC 12's optimizer inlines ToLong and the number's variant storage. It then treats the empty-string alternative as possibly read uninitialized on some path, so it warns. That path does not actually read uninitialized data, so this is a compiler false positive and not a bug to fix in the logic. I would rather not restructure the conversion or add a dummy initialization just to please one compiler. I also don't want to turn the warning off project-wide, because it catches genuine mistakes.

So I wrap only this one statement in a push/ignore/pop of -Wmaybe-uninitialized. The guard applies only to GNU compilers that are not clang and are older than version 13, so clang and newer GCC keep full diagnostics here. A short comment explains why the suppression exists. Behaviour is unchanged, so no new test is needed beyond the existing coverage of the code-only path. The check that matters is that a GCC 12 -O2 build of this file is warning-clean. Other warning-driven cleanups, such as the bracing in the transaction outcome test, go along with it.